Every movie control on a form gets its page on a host of its own, so the web engine treats each control as a separate site. Each one then starts its own renderer process and compiles the player code again. Forms with several movies start slowly and use much more memory than they need to.

The movie pages should share one site and one compiled player, while each control still gets its own page and events. A page must also never navigate away from the player, whether through the panic screen's links or a movie's own navigation. Bursts of FSCommands from a movie should not cost one host round trip each.

Today each RuffleRenderer takes a host name "c1", "c2", and so on, from nextHostNumber. It registers itself under that host in renderers(), and the scheme handler finds it with ForHost(host) before calling Serve(job). Since the host is what makes the site, every control is its own site and gets its own render process. I want one fixed host, kHost, for every page. Each control then lives below a path segment /ID/, with the ID built the same way as before. ForHost becomes ForId, and Serve takes the path below the ID. The scheme handler probably has to split the URL path into the ID and the rest, and it needs a look to confirm that. An unknown ID or an empty path should fail the request, not fall through to another control's page.

The player's own files (page/..., ruffle/...) are the same for every control. So runtimeFiles() and the reply helper come out of the anonymous namespace as RuntimeFiles and ReplyWith. That way whatever serves the shared files can answer them without a renderer. ReplyWith takes the file name and derives the content type itself, which folds mimeType into it. RuntimeFiles keeps its rule of unpacking once per installed package. I considered keeping one host per control and sharing the compiled code some other way, but the per-site process model is the cause of the cost, so only the host layout fixes it.

Now that pages share a process, one page leaving the scheme matters more. PlayerPage gets acceptNavigationRequest. It lets the main frame go only to kScheme, data or about URLs, logs and refuses anything else, and leaves subframes alone. For FSCommands, the page sends batches of [generation, seq, command, args] to fsCommands in place of one fsCommand call each. Each entry still goes through addEvent, so ordering by seq and the gap handling with eventGap stay intact. Dispatch runs once per batch through scheduleDispatch and a zero-interval single-shot dispatchTimer, not synchronously inside the web channel call. I also want a setVariableOverdue flag next to ackPending for SetVariable work that has to wait. Exactly when it is set and cleared still needs working out in the implementation.

Tests should show that two controls on one form both load and run their movies. They should also show that a request for one control's ID never reaches another control, and that a batch of FSCommands arrives in sequence order. Another check should be that a main-frame navigation to a foreign scheme is refused. Waiting on the renderer process takes seconds, and longer under sanitizers, so I'll add a wait macro with its own timeout beside the existing 5000 ms one.